When the module hooks a member's queue (primary or mirror) that wasn't already its own, writes that went to the bare disk beforehand may still be pending in the driver. The copy can then read stale primary data, or have old data land on the mirror after it, and still report the mirror as in sync. The copy should wait until those earlier writes have completed.

Today mirror_queue_plug returns void and just sets io_forbid and swaps in mirror_make_request. hmdev_hook_primary likewise overwrites make_request_fn with hm_make_request. Nothing records that a swap happened, so nothing knows that unseen bios from before the hook may still be in flight, possibly for minutes while SCSI retries. I can't count bios I never hooked, but the block layer can order them: an empty barrier completes only after every earlier request.

In the header I add an atomic_t bare_drain to hmdev_t. I also change mirror_queue_plug to return int, 1 when it actually replaced a foreign function. That way hmdev_add_mirror, and the primary hook, can bump the count only for real takeovers and not for re-plugs of a queue that is already ours. hmdev_alloc must zero the counter. The copy thread pays the debt at the start of a run, not the hook path, because the wait can be long. A test should check that a run does not read while the count is nonzero, that a barrier returning -EOPNOTSUPP clears the debt with a log message, and that a failed or absent member keeps the run from reading.